A transacted session does not yet treat the messages it receives as part of its transaction. What is wanted: Commit consumes exactly what the session received since the last Commit or Rollback. Rollback consumes none of it, and the broker hands those messages out again, marked redelivered, on the same connection. A connection that ends before Commit, even by its socket closing without a frame, consumes nothing. Sends made in the same transaction must follow the same outcome. This is what makes a receive, forward, commit loop reliable, so it needs a broker-level test.

Today the consumer's HandOut records a delivery for later settling only when the session's acknowledge mode is AcknowledgeModeClient and the message came on the current connection. It puts the delivery in FUnacknowledged. A session created with AcknowledgeModeTransacted therefore probably keeps no record of what it received, and Commit and Rollback have nothing of the consumer's to act on. The existing broker test only covers a transacted session opened with client acknowledgement, where an explicit ACK is tied to the open transaction. That is not how a transacted session is normally used.

I want each delivery a transacted session receives to join that session's transaction as it is handed out. In HandOut I stamp the message with the session's acknowledge transaction and keep the delivery in its own list, FInTransaction. I keep it apart from FUnacknowledged because the two are settled at different times. Client-mode deliveries wait for Acknowledge or Nack. Transacted deliveries are settled as a group by Commit or Rollback. Sharing one list would blur which path settles which message.

The guard at the top becomes one check: skip tracking when the message is from a lost connection or when SettledOnDelivery is true. That is the case when FSubscribedAs is empty or the session settles on delivery. There is nothing the broker would accept an ACK for there.

Edge cases matter here. After Rollback, the same messages have to come back on this connection with GetRedelivered set, in the order they were first received. Once the transaction has ended, a message stamped with an old transaction must not be acknowledged or nacked again. The peer-level settle tests cover that: refused calls raise before writing, already-settled calls write nothing, and the connection keeps working. A Commit that fails must leave no transaction open, so Rollback is a no-op and the next send begins a new transaction. When the broker never answered, the raised text has to say that the transaction may or may not have been applied. Those pieces live in other files that change alongside this one.

The broker test replaces the client-ack one. It fills an input queue with ten messages, m0 to m9, and gives each an x-expires of 600000 so the forwarded copies keep it. That lets the queues survive while depths are read on a slow machine. A transacted session receives five messages and forwards each to an output queue in the same transaction, then commits; both queues must reach 5. It then takes three more and rolls back. Both depths must still be 5, which shows the sends were undone as well. The next five received must include the three rolled-back texts, redelivered, in order. After a final Commit the input queue must drain to 0. A plain consumer must then read ten distinct forwarded texts from m0 to m9.

Finally, a second connection receives one message in a transacted session and drops its socket through GetTransport()->GetCommAdapter()->Disconnect(), without sending a frame. The queue's messages_ready must go back to 1. I use AwaitQueueRow wherever the broker updates its counters asynchronously. Each call of pass, whose ASSERT_NE checks each receive, is wrapped in ASSERT_NO_FATAL_FAILURE so that a null receive stops the test cleanly.